Now that a big score file loads in the background, a player can finish a game and enter a score before loading ends. That score goes into the table at once and is also appended to the file. If the loader then reads on to the end of the file, it picks the line up again and the same score shows twice. Loading should read only what was in the file when it was opened.

Right now readLines reads in blocks of Block bytes until read returns zero or an error. It treats its size argument only as a hint for reserve, adding a block of slack. With loading on its own thread, the file can grow while it is read, so a line appended meanwhile ends up in the loaded rows. That line was already added to the table by the normal path, and addRowsFirst then puts the loaded copy in front of it. Skipping duplicates by content would be wrong, because two equal scores are valid. The clean cut is the byte count from when the file was opened, so I rename the parameter to size and make it a hard limit. I keep the rest of the file as it was at that moment; the new line shows from the file at the next start.

Each pass asks for the smaller of Block and what is left, and subtracts what it gets. When nothing is left, no read is made, count stays 0 and the loop ends. A file that shrinks meanwhile still ends on a zero read. Since the buffer never grows past size, reserving size + 1 is enough, and the rows that point into it stay valid. The extra byte is probably for a last line with no line feed, which I still need to check. I also need to confirm that callers pass the size taken at open, probably from fstat. Tests should cover a file that grows during the read and must give only the original rows, a size that is an exact multiple of Block, an empty file, and a file that gets shorter during the read.